Opening the program is slow because the voice list waits for the speech engine to start before the window can appear. Starting the engine means loading espeak-ng's libraries and data and connecting to the sound server, and that takes a good part of the start-up time. The voices the engine lists rarely change between runs. So the window should show at once with the voices it listed last time, and the engine should start only after the window is drawn. If the engine then lists different voices, the list should be refilled and should keep the chosen voice wherever that voice still exists.

Today fillVoiceList asks m_voice->isAvailable() and, if it returns 1, fills the combo box from listVoices(), selects index 0 and calls selectVoice. Both calls need the engine, so the first thing the window does is wait for espeak-ng and the sound server. SpeechVoice can now be built with the voices it remembers from before. It exposes rememberedVoices(), startEngine() and whenEngineMade(), and selectVoice works against the remembered list before the engine exists. What I have to do here is use that: fill the list from the memory, choose its first item, and start the engine after the first paint.

I have to decide when to start the engine. A zero-length timer in fillVoiceList would fire before the window is exposed, or soon after, and its work could still delay the first frame. So I install an event filter on the voice list. On its first Paint event I remove the filter and queue a singleShot(0) that calls startEngine, which runs after the whole window has been drawn. If there is no voice list widget, nothing will be painted, so I start the engine right away. If nothing is remembered, I keep the old path: query the engine synchronously, because the list has to show real voices.

whenEngineMade may run its callback on the engine's thread. The callback must therefore not touch the widgets directly. It posts a queued call onto the application object and holds a QPointer to the controls, so a ReadingControls destroyed in the meantime is skipped. showEngineVoices then lists what the engine reports, or nothing if isAvailable() is not 1. If that equals m_shownVoices, I leave the list and the selection alone. That is the common case and avoids a needless selectVoice call. Otherwise I note the text at the current index, refill through showVoices (which clears the list, adds the items and selects the first item or -1), and move back to the noted voice if it still exists at a position other than 0. Then I call selectVoice again so the engine takes the voice now selected. The user may have chosen a voice before the engine arrived; that choice survives if the voice survives, and otherwise the choice falls back to the first item.

To do this I need a shownTexts helper, a showVoices used by every path, and an m_shownVoices member. The header gains the protected eventFilter override, the two private methods, an include of QStringList, and a longer doc comment on fillVoiceList.

The tests should pin several things down. With memory, the list shows the remembered names at index 0 and the engine has not been made. After the window is shown and exposed, the engine is made exactly once and ends up with the first voice. When the engine lists other voices, a chosen voice that still exists stays selected, and a chosen voice that is gone falls back to the first item. An engine that is unavailable leaves the list empty. The test fixture needs a constructor that takes the remembered voices and the voices the made engine lists, and a counter of engines made.